The helpers for Bruker files (reading and writing 32-bit and 64-bit words in a given byte order, and looking up parameters in acqus and procs text) sit under a "sound" namespace and header folder. That name hides what they are for. They should be grouped and named for the Bruker format, so test and processing code reads clearly.

This test file includes "sound/word_format.hpp". When it builds a synthetic spectrum dataset, it turns each real/imaginary pair into little-endian 32-bit words with sound::append_word and sound::ByteOrder::Little. Nothing about that is sound-specific. These are Bruker fid and 1r word layouts, and the parameter lookups (integer_parameter, real_parameter, parameter_text) work on Bruker acqus and procs text. I am moving the header to a bruker folder and the namespace to bruker. I rename rather than alias the old names, so there is one place to look and no ambiguity. The byte layout does not change.

Every caller has to follow. The workbench support, the processing code that reads the processed spectra, the maker tests that compare JCAMP and JEOL output, and the helpers for parameter words all need new includes and the new qualifiers on WordFormat, WordType, ByteOrder and int32_at. In the processing file, the include of sound_request.hpp probably is not needed there anymore, and I need to confirm that. jcamp.sound is a member of the intake result, not this namespace, so it keeps its name. The existing tests that compare fid and 1r bytes are the check: they must give identical bytes and values after the rename. No new test is needed.